The fault-injecting test file system falls short for commit tests. A test cannot see the order of operations a commit performs, for example whether a folder sync comes after the renames. It cannot imitate a file system without hard links. Its power cut only restores the state as of the last folder sync, yet on real disks an unsynced folder change may survive. Tests need all three to check that commits stay recoverable.

Today FaultFs counts calls in `pass()`, and that count is the only trace a test gets. It can fail or crash at the nth call, but it cannot tell which operation the nth call was. It cannot assert a sequence like Rename followed by SyncFolder either. I'll have `pass` take the operation's name and append it to a log, exposed read-only as `Log()` next to `Calls()`. Each override then passes its own name. Keeping the count and the log in one spot means they cannot drift apart. Close still releases its descriptor whatever the result. `Link` gets a `NoLinks()` switch that makes it fail with EPERM, so the fallback path for file systems without hard links can be exercised. The check goes after `pass`, so the call is still counted and logged.

`PowerCut()` currently rebuilds the folder from `m_durable` alone. That is the mildest outcome. Entries changed since the last folder sync can really persist in any mix. The worst case for a commit is when renames over data files and removals stick while temporary names, such as a new journal, vanish. I'll add a `keepDataNames` flag, defaulting to false so existing callers keep the current behaviour, that starts from the durable map and carries over the data-name changes. How a name counts as "data" versus temporary needs care, probably via the staged-name convention. Tests should pin the logged order of a commit, the EPERM path under NoLinks, and recovery after `PowerCut(true)` at each crash point.